When a USB board (interface type 6 or 8) is unplugged or plugged back in, client programs are not told. The library also does nothing to bring a returning board back into use. Clients need a way to subscribe to these events, either by window handle or by thread id, through KORAL_RegisterDeviceNotification and KORAL_UnregisterDeviceNotification. They should then receive arrival and removal messages. A board that comes back should be reopened and, if its interface was initialised, initialised again, so that applications recover without restarting.

Today the hot-plug seams in LifecycleSeams are placeholders. isDeviceNotifyRunning always returns false, startDeviceNotifyThread and registerHandleNotification always return true, and stopNotificationThread does nothing, so no removal or arrival is ever watched. LibraryDetach moves the notification thread and subscriber list out of the state and resets them after releasing the DeviceLock. I plan to move that teardown into a device-notify module behind a single destroy call, keeping the rule that it runs outside the lock, because the handlers take that lock. I keep the seams as std::function and only point their defaults at the real functions, so tests can still swap them out. The header then declares the two public exports with ordinals 137 and 138, plus the message id 0xA001 and the arrival and removal codes. It also documents the lParam layout: bits 0–7 hold the interface ID and bit 8 holds success.

The arrival handler reopens the board into scratch slot 0, which is never the actual slot. SendDeviceCommand always targets actualSlot(), so I split out SendSlotCommand, which takes a slot directly. Edge cases I need to cover are listed next. Subscribing with interfaceId 0 means all interfaces, and at most 17 subscribers are allowed. The last close of a USB interface drops every subscriber. Stopping the thread must not wait on the DeviceLock that the close holds. While a board is away, exports on its ID fail with level 5, code 511, info 808, yet KORAL_CloseOperationElectronics still closes it. Tests should pin down the following. A successful subscribe returns 0 and writes a 0x0C34xxxx handle, and an 18th subscribe returns -1. Unregistering an unknown handle returns -1. Subscribers are gone after the last close. Exports on a removed board report the away error, and the success bit is set correctly on both arrival and removal.